The header declarations in the point module (the point2D! and point3D! types) do not say which functions may allocate. A caller has no way to tell from the comments whether a call can trigger allocation, and so whether cell pointers held across it are still valid. Other headers in the project are getting the same marking. I want every point function that can allocate to carry a plain "Allocates." note in its comment, and the functions that cannot allocate to stay unmarked. That way, someone reading the header can judge the risk without tracing each function through the implementation.

Right now the point header documents behaviour but says nothing about allocation. push2 and push3 push new cells onto the argument stack. do_math and the frame actions (add, subtract, multiply, divide, remainder) leave a result in the first argument. form and mold write into an output string. make builds from a spec. init2 and init3 register the types and their partner entries. eval_path reads or sets a coordinate. Any of these can grow a series or push cells, so a caller holding a Cell* into a buffer needs to know that. The same "Allocates." convention is going into other headers, such as the series helpers, file, url, function, slots and symbol, so this one should match.

Where a comment already exists, I append "Allocates." to its last sentence. Where a declaration has no comment of its own, or shares a comment block with the next declarations, I add a separate "// Allocates." line just above it. That covers make, form, mold, and each arithmetic action. I leave unmarked the functions that only work in place or read: make2_in, make3_in, the coordinate accessor, dimension, negate_in, negate, absolute, compare and format_coordinate. format_coordinate returns a std::string, but that is C++ heap memory, not interpreter allocation, and I am not marking it. I still need to check that absolute really writes in place and never pushes. I also need to check that eval_path's read path, which writes the coordinate as a float! into `parent`, is what allocates, or whether only its set path does. Either way it stays marked, to be conservative.

These are comment-only edits, so behaviour stays the same and there is nothing functional to test. A useful check would be a debug build that asserts no allocation happens during calls to the unmarked functions. That would show the list is honest.